If the form-table rebuild step is interrupted right after the rebuilt table is copied into place, the next run sees an already converted table and returns at once. The work copy and the stale index stay behind for good. The next run should clear both and leave the converted table untouched.

Today PUB_25_01_002 opens wpit, counts its fields, and returns as soon as the count reaches kWpitFields. That check is the only test of whether the table is done, so a run killed after copying awpit.dbf over wpit.dbf but before cleanup leaves a finished table beside a leftover awpit.dbf and probably an old wpit.cdx. The old index is probably built for the old layout, so it should not survive. I could delete these files on every run, but the work copy is a clear sign of an interrupted conversion. So inside the converted branch I only remove wpit.cdx and the work copy when the work copy still exists. A clean converted table then gets no extra file churn. The rest of the rebuild path stays as it is.

The existing test snapshots the public directory after a completed run, and a second run leaves the same snapshot. I'll extend it to fake the crash: copy wpit.dbf to awpit.dbf and write a junk wpit.cdx. Then I run the step again and expect the directory to match the completed snapshot exactly. That shows both leftovers are gone and the table itself is unchanged.